The test helper that waits on the X display can wait for popups, for their absence, and for focus on a titled window. It cannot tell when a window is blocked by a modal dialog. The chooser tests therefore sleep a fixed time after an answer and hope the main window takes keys again, which makes them slow and flaky.

The helper should also wait until the window with a given title is under a modal cover, and until no cover is over it. Tests call these as `covered TITLE` and `uncovered TITLE`, and can then step exactly when input is blocked or allowed again.

Today `main` accepts `popup` or `nopopup` alone, and `focus` or `popups` with one argument. It then polls until the condition holds or 20 seconds pass, using `FocusWithin` and `PopupsShown`. None of these conditions tells whether a window accepts input. While the chooser's modal dialog is open, the toolkit probably maps an input-only window inside the main window to swallow input. Focus may well still point at that main window, so `focus Q9` returning does not mean keys will land. That is why the driver needed a fixed sleep after each answer.

I will add `covered TITLE` and `uncovered TITLE`. They walk the window tree down from the root. Once the walk is inside the window titled TITLE, checked with `Titled` and carried down as a flag, any window of class InputOnly whose map state is IsViewable counts as a cover. I chose a recursive `XQueryTree` walk over reusing focus, because the cover is the real cause of lost keys. The titled window may be a reparented client deep under a frame, so the flag has to be passed down to children. `uncovered` is just the negation. That means it holds at once if the window has never been covered, so the tests must first see `covered` before waiting for `uncovered`. I will have the fake chooser script run `xwait covered Q9` before it answers, so the driver's `uncovered` wait really marks the cover going away.

Windows are mapped and destroyed while I walk the tree. A vanished window makes `XGetWindowAttributes` or `XQueryTree` fail with an X error, and the default handler would kill the helper. So I will install an error handler that returns 0 and ignores such errors. A failed query simply counts as no cover below that point. The child list is freed after the loop, and the loop stops as soon as a cover is found.

Elsewhere, the usage message and the argument check need both new words, and the test driver should expose the helper as `$xwait` so driver scripts can call it. The chooser session test should pin down the flow: answers go out only under a cover, and the next key goes in only after the cover is gone, with no fixed sleeps.